When a process saving preferences gets killed partway through a save, it leaves a temporary file next to the preferences file. The file is named after the preferences file with ".tmp-" and the writer's process id appended. Nothing ever cleans these up, so they pile up in the config folder across crashes. The next load should clear away the ones whose writer is no longer running. It must leave everything else alone: a save that another live process still has in progress, files with other names, the user's renamed-aside corrupt copies, and any folder or link that happens to carry such a name.

Today the Preferences constructor reads the file and handles missing, unparsable and unreadable paths. It does nothing about the folder around the file. A save writes to a temporary file and renames it into place, and the crash-safety test kills writers at random moments. So an orphaned "preferences.json.tmp-<pid>" is an expected leftover, and loading is the natural time to clear it.

A simple cleanup would delete every entry that starts with "<name>.tmp-". That would break a concurrent save by another live process. So I decide by the pid in the name. The suffix must be all digits and a positive pid, parsed strictly with from_chars and no trailing characters. I skip our own pid. I treat the writer as alive when kill(pid, 0) succeeds or fails with EPERM. Only regular files get removed, checked through symlink_status so a link is never followed and a directory is never touched. The iteration is not recursive, so subfolders stay. Errors from iterating or removing are swallowed because cleanup must never stop a load. If anything was removed, I log one line. The header comment for the constructor needs a sentence about this. The crash test also spawns many writers, and a kill can now land while the constructor is still scanning. That test will probably need its kill delays to cover start-up time too, not just save time.

The test should pin down several cases: a dead-pid temp file goes, and a live-pid one stays, using getppid for the live pid. Names with a trailing non-digit stay, a bare "tmp-" stays, another file's temp stays, and a corrupt-copy name stays. A directory and a symlink under a dead pid both survive, and the symlink's target keeps its content. A dead-pid file in a subfolder survives. Dead pids come from forking a child that exits and reaping it. Loading must still return the stored value.